The test fake clock cannot serve code that waits a set time. A one-second wait after a finished attempt needs the clock's own sleep step, and the fake has none. Tests must be able to drive such waits instantly and check how long the program paused.

The Clock interface is gaining a pure virtual pause(int ms). SystemClock sleeps the thread. The new waitWithWindowsAlive loop runs pending messages, then calls pause in steps of at most 10 ms until the tick counter shows the requested time has passed. FakeClock currently offers now(), tickMs() with optional auto-advance, set() and advanceMs(), but no pause. Without one it no longer compiles as a Clock. Even if it did, a wait loop under test would have nothing to push the counter forward, unless autoAdvanceMs_ happened to be set.

So FakeClock::pause should call advanceMs(ms). That moves both the wall clock and the tick counter, and waitWithWindowsAlive then ends without real sleeping. I also keep a running total, paused_, with a pausedMs() accessor, so a test can assert that finishAttempt paused about 1000 ms. A test should pin down that the total adds up across the 10 ms steps. It should also check that tickMs and now both moved forward by the paused amount.